When a profile page loads a record, it matches presets against a plain prefix of bytes instead of the bytes its controls actually set. A recorder that keeps its own value in a fixed byte or the filler then shows no profile, for example QVT42 external-trigger presets with byte 14 written as 1, even though it holds exactly the profile it was sent. Profile pages should match on the controlled bytes only, the same bytes a sync compares.

In the bridge's Compare, a settings sync is marked not kept when the read-back record differs from what was sent, checked by a file-local SameBytes helper. That helper only looks at bytes set in sync.compared. The profile page's LoadProfile has to make the same judgement, so I'm moving the helper into the shared record logic header as SameBytesWithin, next to SetBytesOf. Compare will call that shared version, and LoadProfile will call it with ControlledBytes(page) in place of its std::equal over a prefix of ComparedBytes. One helper means the "is this the same profile" rule cannot drift between the sync and the page.

The tests need to pin down four things. A change to any controlled byte loses the choice. A change to any uncontrolled byte keeps it. The QVT42 rows 6 and 7 load even with byte 14 set to 1. And no two presets on a page are equal within their controlled bytes, otherwise one record could stand for two profiles.